The fuzz harness for INI settings handling puts each trap check and its `__builtin_trap()` call on a single line. That breaks the project's formatting convention and makes the file harder to scan. The statements should be laid out like the rest of the codebase, with behaviour unchanged.

The harness loads arbitrary bytes into a `fuzzing::MemoryFileSystem` as "/fuzz/settings.ini". It writes "/a b/" under section "History", key "File0_0", and traps if the write fails. It then reads the value back through `readIniString` using the lowercase names "history" and "file0_0", and traps if the result is not "/a b/". Both checks put the condition and the trap on one line. This probably fails the formatter's rule for single-statement `if` bodies, and it makes the check conditions harder to tell apart from their consequences when a crash points at a line.

All I want is to move each `__builtin_trap()` onto its own indented line under the `if`. I will not add braces or restructure the checks, because neither is needed and they would only add churn. The conditions, the literals, the case-insensitive read-back and the `return 0` stay exactly as they are, so the fuzzer's coverage and crash semantics do not change. Other harnesses in the project probably share the pattern and may need the same treatment. No new test applies beyond confirming that the harness still builds and runs.